The reference decoder returns a brand-new vector for every payload and appends its output one byte at a time, even for literal runs and long back-references. Callers that decode many payloads in a row, such as tests and comparison loops, pay for a fresh allocation each time and for a vector call per output byte. Callers need a way to decode into a vector they already own, so that its capacity carries over between calls. Accept/reject decisions and decoded bytes must stay exactly as they are now, and the existing vector-in, optional-out form must keep working.

Today `ReferenceDecode(const std::uint8_t*, std::size_t)` builds a local `out` vector and returns it in a `std::optional`, with `std::nullopt` for every rejection. That covers a short header, a bad signature, a nonzero field at 12, oversized `packed`/`unpacked`, reading past `packed`, a distance larger than what has been produced, overshooting `unpacked`, and trailing bytes after the last token. Every output byte goes through `push_back`, including the `(b1 >> 2) + 9` literal bytes of a run and the up-to-4096 bytes of a back-reference. Every call starts from an empty vector, so a caller decoding many payloads reallocates from scratch each time.

I am changing the pointer/size form to take `std::vector<std::uint8_t>& Out` and return `bool`. Once the header checks pass it calls `Out.clear()`, which drops the contents but keeps the capacity, so a caller that reuses one vector only allocates when a payload is larger than any before it. The vector-based inline overload in the header stays and keeps returning an optional. It now builds a local vector, calls the new form and maps false to `std::nullopt`, so its callers see no difference. I considered just reserving `unpacked` up front inside the old signature. That still allocates per call, and it lets a bogus header size drive a large allocation before any validation of the body, so it doesn't help.

For the per-byte cost, I add a small `extend(Len)` helper that resizes once and returns a pointer to the new tail. Literal runs and back-references then write through that pointer. The pointer has to be taken after the resize, because resizing may reallocate; the copy source is computed as `to - dist` from that same pointer. The `dist > Out.size()` check still runs before extending, so `from` never points before the buffer. Overlapping copies, where `dist` is smaller than `len` (for example `dist` of 1 repeating one byte), rely on copying strictly forward one byte at a time: each `from[i]` with `i >= dist` reads a byte written earlier in the same loop. So I must not switch to `memcpy` or a bulk `std::copy`. A single literal still uses `push_back`, which is fine.

On edge cases, a truncated literal run still makes `next()` return 0 and set `truncated`, so the token fails afterwards exactly as before. A back-reference can overshoot `unpacked` before the check after the token runs, so `Out` may hold up to `len - 1` extra bytes. The result stays false as before. On a failure in the body `Out` is left with partial output, and the header comment should describe that. The final trailing-byte condition becomes the return value directly.

Anything else calling the pointer/size overload still needs a look and probably has to pass its own vector now; the vector overload covers the rest unchanged.

Tests should check that accept/reject decisions and decoded bytes match across a range of payloads. They should exercise overlapping back-references with small distances and each long-length code (0xFD, 0xFE, 0xFF). They should decode a long payload and then a short one into the same vector and confirm the size and contents reflect only the second. They should also check that each rejection path returns false.